Some fault-injection tests put a googletest assertion directly under a bare `if`, with no braces. These tests should build cleanly under strict warning settings, and read unambiguously, without changing what they check. Ambiguous-else warnings can fail the build when warnings are errors.

In the extraction test, the setup lambda deletes `z.txt` under a bare `if (exists("z.txt")) ASSERT_TRUE(...)`. The checking lambda compares its contents the same way with `EXPECT_EQ`. The googletest assertion macros probably expand to statements that carry their own `if`/`else`, and they also allow a trailing `<<` message. Under a bare `if`, a compiler can therefore warn about an ambiguous `else`, and a reader can misjudge what the condition guards. The compiler-files test has the same form with `if (!index_swap_failed) EXPECT_EQ(...)`, so I fix both places together.

I could silence the warning, or fold each condition into the assertion itself. Adding braces is clearer and keeps the meaning exactly. `ASSERT_TRUE` still aborts only the setup lambda when the delete fails. The `z.txt` check still runs only when the file exists. No new test is needed. The point is that the build stays warning-free and the step-by-step fault tests still pass as before.